A domain declared with a character, national or binary type but no explicit length, such as VARCHAR, VARBINARY or NCHAR VARYING, should accept any default. Literals, USER and similar values must fit, instead of being measured against a missing length and rejected.

qrdeffit decides whether a default value fits a type by reading the type's code and TD_LENGTH and then switching on the kind of the default expression. A USER default, for example, fits only when length is at least 128. When the type is written without a length, TD_LENGTH is -1. That negative length reaches the same comparisons as a real length. So a default like VARCHAR DEFAULT USER is judged not to fit, and literal defaults probably fail the same way. I handle this once before the switch. When length is negative and the code is one of the character, national or binary codes (4, 8, 29, 30, 34, 35), every value fits and the function returns 1. Patching each case arm separately would spread the -1 check around, and new arms could miss it.

Types of other codes with a negative length still go through the switch. Types that have an explicit length behave as before. The existing VARCHAR(3) overflow case that expects -12542 should keep its error code. The test adds no-length defaults for VARCHAR with a literal and with USER, VARBINARY with a hex literal, and NCHAR VARYING with a national literal. Each should report no error.